The simulator has no way for a test to set which document is current, which view (the score or a linked part) a document shows, or which page its window shows. FX_GetNextPartID also always stops with -1 after the last part. Part-view walking code therefore can't be tested against hosts that wrap around or against a non-score current view. These controls are wanted.

The simulator header already lets a test set a document's page view, the layer count and layer visibility. It has nothing for the current document, the current view, or the shown page. The staff-view tests used to poke the current part through FXBinding. They now move onto ScoreTest and the real FX entry points, and they need two things: to set up a linked-part view the way the host would, and to check that walking parts with FinPIPartView::LoadNext visits the score and then each part exactly once. That walk has to hold even when the host's part list wraps to the first part instead of answering -1.

So I'm declaring FXSim_SetCurrentDocument, FXSim_SetCurrentView (0 means the score) and FXSim_SetPageShown (pages count from 1), each returning tbool so that an id that isn't open can be refused. FXSim_SetPartListWraps is a plain switch. It is off by default and is cleared by FXSim_Reset, so tests don't leak state into each other. I expect the simulator's implementation and its reset still need updating. Tests should pin down that the walk reaches the score and then parts 2 and 5 exactly once, both with wrapping and without it.